Two problems turn up while editing a program in the window. First, saving reports only success or not. The window cannot tell an operator who declined, or a save that was refused, from a write that actually failed, so it cannot offer to put the edited program somewhere else when the write fails. Second, searching in edit mode leaves the matched line selected, so the next keystroke replaces it. A repeated search also skips a second match on the same line. Saves should report which of the three outcomes happened. Edit-mode search should leave nothing selected and should find every match.

Today Save_file returns a bool. False covers several cases: the view holds a report, a refusal (modified text, an expanded CALL), the operator answering No to the overwrite question, and a write_file_atomic error. Only the last one means the edited program is at risk. That is the case where the form should offer a new path, probably through a save dialog. With a bool the caller cannot tell these apart. I am replacing the bool with a SaveResult holding Saved, NotSaved and Failed. refuse and the early returns give NotSaved, a good write gives Saved, and the "Save failed" message path gives Failed. The write itself moves into a save_copy helper, so a save-as to a chosen path uses the same line-end conversion.

In this test file the fixture's save() helper keeps its bool meaning by comparing against SaveResult::Saved. The existing tests that assert true or false still read the same. AFailedWriteSaysWhyAndKeepsTheOriginal should not go through that helper, because false would also pass for NotSaved. It needs to assert SaveResult::Failed directly, since telling Failed from NotSaved is the whole point. The message checks stay as they are: one message, titled "Save failed", naming the filename.

For search, the repeated-search test so far never sets Edit_mode, so it only covers outside edit mode. There, "TC" is found on lines 10, 33 and 48, and then comes NotFound with the last found line "N5 T3 S800\r" still selected. Line 33 holds two matches, but because the search probably continues after the selected line, only one is found. In edit mode a selected line is a trap, since typing replaces it. So in edit mode the search should leave no selection and put the caret just past the match. The next search then starts there and finds the second match on line 33. Live_DNC_startpoint still tracks the line each time.

I am turning the test into a loop over both modes with SCOPED_TRACE, so a failure names its mode. The expected lines are 10, 33, 48 outside edit mode and 10, 33, 33, 48 in edit mode. After each hit I check that selection_length() is zero exactly when editing. That pins down both halves: edit mode never leaves a selection, and the old mode keeps selecting the line. After the last match, both modes must return NotFound and raise exactly one exclamation message, "No matches found", with an Ok button. The check that the last line stays selected only applies outside edit mode, because in edit mode nothing is selected to compare.

Other work follows from this. The search code itself needs the edit-mode branch. Every caller of Save_file has to handle the enum. The form in particular needs to decide what to do on Failed versus NotSaved, likely offering the save-as path only on Failed. I should look for any other code that treats the old bool as a truth value before relying on the compiler alone. The test file also needs vector included for the per-mode expected line lists.